The main window's menu has no way to undo a patch. Once the ticked plugins are put on, the only way back to the clean image is to open the firmware again. It also has no way to make a plugin from a pair of firmware files, one original and one already patched, though the plugin editor could build one from their differences.

I want two new menu entries. The file menu should get "Снять патч" on the R key, next to "Пропатчить". Like the other firmware commands, it stays greyed out until a firmware is open. "Плагин из двух прошивок..." should sit among the help menu's entries.

The start-up test checks the menu entry by entry against a table of index, text, enabled flag and whether the entry has a picture. Today the file menu holds "Открыть", "Hex Viewer", "Пропатчить", "Сохранить как", a separator at index 5 and "Выход" at 6. After that come the "Обновление" and "Помощь" groups. Other tests reach entries by the same numbers: exit by its index, the commandless entries by theirs, and the about box through its own index. So adding anything to the menu moves every number after it.

The need is plain. People who try a plugin and want the clean image back have to reopen the firmware. People who already have an original and a patched dump have to write the plugin by hand. Taking off is the reverse of "Пропатчить", so it belongs right after it in the file menu, with its own key letter R after padding spaces, as its neighbours have. Like "Hex Viewer", "Пропатчить" and "Сохранить как", it starts disabled but carries a picture. The two-firmware entry needs no open image, so it starts enabled, with a picture.

I keep the menu driven by its template and keep this test table-driven by index rather than switching it to look entries up by text. The index form is what the window exposes through menuEntry and runMenuEntry, and it is what the other tests use. Renumbering is the price.

Going down the test, "Снять патч" takes index 4 and "Сохранить как" moves to 5. The separator moves to 6, so the isSeparator check changes to 6, and "Выход" goes to 7. The update group shifts to 8, 9 and 10, and the help header to 11. The file menu's children now run from 1 through 7. The exit test triggers 7. The set of entries that do nothing becomes 0, 2, 6, 8 and 11: the root, the disabled hex viewer, the separator and the two group headers. The help group's children and the index the about test triggers also move, and I want to recheck those by hand against the template, since it is easy to be off by one where the new help entry is inserted.

Around this, other parts change with it. The dialogs get an open variant that takes a filter, so the plugin entry can ask for files of type "VRX Plugins (*.vrx)". The dialog test gets a case for that. The hotkey test presses R after P and S. It expects the runs counter to reach 2, and the "h00000020 ... Ok -> 2 bytes" log line to appear twice. It then expects the image to come back byte for byte to the clean firmware. The scripting tool learns a takeoff step and an editorfromtwo step, with its dialogs answering the two open dialogs in turn. The plugin editor learns to read both files and to report in Russian why one was not read or why the diff was refused.

What this test must pin down is the layout and the starting state. That means each entry's exact text, with the padding spaces and key letter, the disabled state of the take-off entry before a firmware is chosen, and that only the one entry is a separator. Each picture must be 16 by 16, and each top-level menu must hold exactly its run of children. Whether take off truly restores the image is left to the hotkey test.